Closing the main program during a firmware update, whether by the close box, the Exit menu or the desktop session ending, goes straight through after "Close software?". The update is cut short and the device is left without working firmware. Only closing the update window itself asks "Stop the update? The device will need a new update." Every way of ending the program should ask that same question while an update runs, and Cancel should let the update finish.

Today frmUpdate::closeEvent is the only place that asks the stop question. When an exchange runs and has not unloaded, it holds a QPointer, then picks between the update text and "Stop identifying?" based on updating_, and the exchange waits while the question is open. The main window's Form_Unload never checks for an update. I want one public entry point, mayStopUpdate, that returns true at once when no update runs. Otherwise it asks the question and returns true on OK, or when the window has gone or the update has ended during the wait. A matching updating() accessor covers exchanging_ && updating_ && !unloaded_. closeEvent uses the entry point for the update case, so the text and the "ended meanwhile" logic live in one place. The Identify branch stays as it is.

Outside this file, frmMain::Form_Unload calls the helper after "Close software?" and cancels when it returns false. A commitDataRequest handler also asks it and cancels the session on Cancel. Tests should pin two cases. Exit followed by Cancel lets the update finish and run the firmware, and a later close asks only "Close software?". OK on the close box ends the program without starting the firmware.